The exported header and the test source no longer match the project's formatter. Some declarations run past the column limit. Others are wrapped earlier than they need to be. Trailing comments such as "refused" and "shared" sit in ragged columns. As a result, any automated format check flags these files, and every later edit to them picks up unrelated whitespace churn in review. The goal is that these files come out of the formatter unchanged. Nothing about the exported declarations, their parameters or their comment text should change, so the API and ABI stay exactly as they are.

The header declares the exported functions, such as GetNCellValue, GetCCellValue, GetRowList and the XPath and host-app calls, and annotates many of them with short trailing comments. The layout has drifted from the formatter's output in three ways. GetNCellValue sits on one line that exceeds the column limit. GetRowList is wrapped before `lastRow` even though `int* lastRow,` fits on the first line. The trailing comments are padded to inconsistent columns. CreateXPathDictionary and RemoveXPathHandle are pushed far to the right. GetFileHandles and GetVEXALocale stop one column short of TransCode. The host-app block is misaligned against SetHostAppNameAndVersion.

The likely cause is ordinary hand editing. Someone renamed or added a declaration, lengthened a line, or copied a padding width from a neighbouring block, and the file was never re-run through the formatter. The test file shows the same pattern. Helpers like ListItems and XPath, and long Check(...) calls, sit on single lines past the limit. That suggests the whole tree needs a pass, not just this header.

I could fence these regions with formatter-off markers and keep the hand layout. I could also raise the column limit so the long lines pass. Both choices leave the format check non-mechanical and invite the same drift again. The cleanest fix is to accept exactly what the formatter produces. That means wrapping GetNCellValue after `int* missing,` with `int* err);` aligned under the first parameter, and refilling GetRowList so `int* lastRow,` joins the first line. Trailing comments are then aligned per run of consecutive declarations. A run ends at comment lines and multi-line declarations, which is why the two XPath-handle lines realign only against each other and not against EvaluateXPath.

The risk in a pure reformat is touching meaning by accident. I have to make sure every parameter name, type and order stays identical, for example `int* firstRow, int* lastRow, int* thirdFigure, int* err` in GetRowList. The comment text must also stay byte-for-byte the same, including "refused: *err = 17, null", "shared; \"\" on failure" and "shared; null for no string". Those comments document contracts callers rely on. Block comments above the declarations, such as the note on GetCLocale setting LC_ALL and the FreeString ownership notes, must not be reflowed or merged into the trailing-comment columns.

Other files need the same treatment. The test source has its Check calls and helper signatures wrapped, with continuation lines indented the way the formatter does it. A call like the versicolor check is broken right after `Check(` because its condition does not fit after `Check(` on the first line. Those are whitespace-only edits too, so the assertion strings and XPath expressions stay identical. Other sources in the project probably need a look to see whether they drift the same way.

For verification, running the formatter over these files afterwards should produce no further edits, and a format check in the build should pass. The library and the test program must still compile, and the test program should still pass its checks, since no logic is touched. A comparison of exported symbols before and after would confirm that the header change is layout only.